While the program paints its pictures and sounds at start-up, the page stays silent: it shows no progress and cannot tell the user that anything is happening. The page should learn that preparing has begun, show a progress bar, and stay responsive while the painting goes on.

Today this file lets the program read numbers from the page's address and the screen's size through EM_JS bridges. It can also report the end of start-up, with Page_Started calling Module.zarvoPage.started and passing the preparing time. Nothing tells the page that preparing has begun. So the page can't put up a progress bar or hand the work out slice by slice, and the browser probably stays frozen until the program signals it is ready.

I'll add another small EM_JS bridge that calls Module.zarvoPage.prepare(), wrapped in Page_Prepare in the zarvo namespace to match the existing wrappers. The header comment has to say what the page does in return: it shows its bar and asks for the painting through zarvo_prepare, answering input in between. The page script still needs a prepare method on zarvoPage that drives zarvo_prepare, and the caller has to invoke Page_Prepare instead of painting everything in one go. Those parts need a look. A test should check that prepare runs before started, and that input gets handled between slices.